Scanning a tune asks what follows a note after every single note, and most notes are followed by another note. The check currently sits behind an out-of-line call, and the broken-rhythm carry recomputes a state transition just to test one fact. Make this hot per-note path cheaper while keeping exactly the same answers for signs, line ends, comments and continuations.

WhatFollowsNote lives in the source file. It skips blanks, ")" and "]", and reports a sign at "<" or ">". After a "\" it skips blanks and calls the note the line's end only when nothing else follows. Otherwise it reports a line end for IsLineEnd or "%". It is called once per note, so I want it inline in the header. I will rewrite it as a single switch: blanks and closers continue, signs return kSign, and 0, "\n", "\r" and "%" return kLineEnd. A continuation keeps its blank-skipping rule, and anything else is kNothing. That spells out the line-end characters instead of calling IsLineEnd. I still need to confirm that IsLineEnd means exactly 0, "\n" and "\r", or the results would drift. The out-of-line definition has to go from the source file.

In BrokenRhythmState::AfterNote, the carry asks whether NextBrokenState(state_, true) == 1. As the comment will say, a sign would have moved the state to 1, so for now I read that test as simply state_ != 1. I must check this against the body of NextBrokenState for every state before relying on it. A test should pin down several cases. A sign hidden behind ")" or "]" counts. A trailing "%" comment is a line end. A "\" followed by blanks and then the end is a line end, but followed by other text it is not. Finally, the carry reaches the next line only when the state is not already 1.